The registry test that checks our message wrappers against the catalogue skips several classes the VM code now relies on. These include the requests for VM destinations and VM detail discovery, the VS member server request and response, the execute-command and execute-tool messages, the generic response, the client entity and the browse request. It also does not pin the field layout of a VM operation request and its answer. The server routes requests by type id, and the VM code reads these fields by number. If either drifts, nothing fails until runtime. The test should cover these classes and fields.

MsgRegistry.WrappersAndGivenValuesMatchTheCatalogue walks two tables. The first lists classes with two numbers and a hash. The second, from how it is used, is probably a group and type id per class. The second table lists fields of a class: a field number (the trace prints "field" and the first value), a second number, a hash, a flag and an optional group and type for the field's message type. Today both tables stop at the Api and Ida job and replication classes. Nothing checks the request messages that the VM work sends, and nothing checks the VM operation layout. That work also touches the VM aux ops header, now included from vm/ rather than appmgr/, and adds a cloud project id client property.

For the class table I add the request and response types with the group, type id and hash the catalogue gives. Examples are GetVirtualMachineDestinationsReq as 13/431, DiscoverVMDetailsReq as 13/9006, GetVSMemberServersRequest/Response as 30/385 and 30/386, and ZNGui::GenericResp as 1/0 with hash 0x10003F0. The type id matters most because the server routes by it, and a comment says so. I considered asserting only the hash, but a wrong type id with a correct hash would still misroute. Keeping both in one row matches how the table already works.

For the field table I spell out the one VM operation layout the code relies on. In VMOpReq, field 4 is the instance, of type 18/83. Flags sit at 7, the job id at 9 and the proxy at 23. In VMOpResp, the VMs sit at 7 as 22/108 and the snapshots at 10 as 22/9003. The executing proxy sits at 23. The instance message has no wrapper of its own, so I look it up with CMsgRegistry::Instance().Find(18, 83) and check its field 6. I do the same with Find(30, 255) for the member server entry nested in GetVSMemberServersResponse field 2. One edge case is that Find probably returns a pointer, so dereferencing it assumes the catalogue has the entry. If it returns null the test crashes instead of failing cleanly, and I still need to check that. Where I pin only a field number, I pass zero hash, false and 0/0, with the same zero hash and false as the existing Ida::VMDatastoreReplication row.

ExecuteCommandReq gets the row 4 to 7 with its hash, plus field 1 typed as the client entity 18/4. That entity also appears in the class table, so the two checks back each other up. The flag is true on the response's VM and snapshot fields and on the member server entry's field 1. It is probably the repeated marker, and I should confirm that before relying on it. The test should fail on any change to these type ids, hashes or field numbers.